When a report runs over a master table that has a database-linked detail table, and the report uses no sub-detail band, code that walks the detail table before each band sees the wrong rows. It should see only the detail rows of the master record currently being printed, so that per-record sums and similar computed values come out right.

The report wrapper around a database dataset calls DisableControls on the underlying dataset while the report iterates it, and EnableControls afterwards. For a table that serves as master of a linked detail, that is harmful: the detail follows the master through notices, and with controls disabled it stops following. A BeforePrint handler that loops over the detail therefore sees stale rows, not the rows of the current master record. The cause is the blanket disable, not the user's code.

I plan to skip the disable when some table on the same connection names this dataset as the MasterSource's dataset. I also want to remember which dataset was actually disabled, so EnableControls re-enables only that one and stays balanced. Probably this is simpler than re-syncing details manually per record. The test needs a band with no sub-detail band and a Label filled from a BeforePrint loop that sums "Menge" over db.detail. It should pin the captions to "90", "0", "5", which covers a master with no detail rows.